Several test fixtures wait for log lines or state changes by sleeping in real time, up to several seconds per wait. That makes the suite slow and timing-dependent. Waits should instead advance the program's virtual clock, so tests become fast and deterministic.

Today WaitFor in this fixture loops ms / 10 times. Each pass checks whether Calls(prefix) is non-empty and otherwise does std::this_thread::sleep_for for 10 ms of wall-clock time, with a default budget of 5000 ms. Other fixtures repeat the same pattern with their own conditions. One comment explains the reason: platform time belongs to the worker, and a link would otherwise age faster than it can authenticate. If tests instead drive kw::clock forward, the program's threads run as far as their own sleeps allow, so waiting in virtual time avoids that problem.

I want one shared helper in the test utilities, kwtest::WaitInVirtualTime(done, ms, stepMs). It calls kw::clock::SleepMs(stepMs) until done() holds and returns false once the waited total reaches ms. This fixture's WaitFor becomes a thin call to it. The ms parameter changes from int to uint64_t to match. The default budget of 5000 stays. The raw loops in the restore and address-renewal tests move to the helper too. Tests should still pass, and a wait on a line that never appears should fail at the budget rather than hang.